Restoring a configuration file fails on any analog-output module whose saved power-on or safe value is -1. The device echoes the value back, so a correct "-1" echo is taken as a refusal and recovery stops with "Set AO ... fail." Negative values are legitimate settings, so a valid file cannot be restored. Such a value should be accepted whenever the echo matches what was sent. Real refusals must still fail the slot. Every group that recovery restores, and the failure paths around range codes and out-of-range DO values, should also be covered by tests.

In Recovery::aoValues each power-on or safe value goes out as "19!set_ao_poweron" or "19!set_ao_safe" with slot, channel and value. The step fails when the exchange is not accepted() or when the echoed value in echo[s][ch] differs from the value sent. accepted() probably treats a reply of "-1" as a refusal, which fits the other commands. For these two commands, though, the reply is the value itself. So sending -1 and getting "-1" back is rejected before the echo comparison even runs, and the slot fails with "Set AO safe value on slot %1 Ch%2 fail."

I don't want to special-case the string "-1" or add an exception inside accepted(), because other commands depend on its meaning. The better check is narrower: require only that the device replied at all (result == ExchangeResult::Replied, so timeouts and link faults still fail), and then let the echo comparison decide. If -1 was sent, a "-1" echo matches and passes. If any other value was sent, a "-1" reply doesn't match and fails as before. The refusal is still caught, just through the comparison. I'll leave a comment on that line, because otherwise the stricter-looking accepted() invites someone to put it back.

Edge cases: a 0 value with a "-1" reply still fails, and so does a reply that doesn't parse or doesn't match. I should check that the echo table is filled only from replied exchanges, so a stale value can't produce a false match.

For tests, I want one scenario that exercises every group at once. It uses four modules, "34017", "34028", "34040" and the mixed "34026P". Range codes come from hex strings, so "09" should become "19!SetRangeCode 0 1 9". Signed offsets are restored with a read-back, and slot 0 channel 7 should end at 16. AO power-on values land in holding register 320 + 8 + 7 as 700. Safe values include -1 on channel 1, and "19!set_ao_safe 1 3 -3" must appear. The 34040 sends both DI counter blocks of 16. Its keys 5 and 20 are missing and must be sent as 0, so diCounterEnable[5] is false and [31] is true. The mixed module restores only AO channels 6 and 7, so "set_ao_poweron 3 0" must not appear. It restores only the first DI block, so no "set_34kdi_counter_enable2 3". Its DO power-on and safe bits form the masks 2 and 3. Then come "19!set_filter_n 6", the watchdog (register 318 = 10, WDTDuration 10), and the exact progress lines ending in "Recovery finished."

A second test covers the read-back side. If "getrangecode" is answered with -1 through a console fault, the progress shows "Set rangecode on slot 0 Ch0 fail." then "End recovery.". SlotRec[0].RangeCode[0] stays -1, and no "19!getrangecode 0 1" is sent, so recovery stops at the first bad channel.

The table of failure cases also gets a row for a DO power-on value of 70000, outside 16 bits, expecting "DO_PowerOnValue_1 of Slot0 in the file is not valid." I still need to confirm that plan validation rejects values of that size with exactly that message rather than truncating them. If it doesn't, the validation has to change along with the test.